Filling and clearing the directory tree is slow on large scans. Sorted insertion under a folder with many children spends its time comparing names, and sibling names often share long beginnings like "Folder 0123…". Clearing the whole tree is also slow: every top-level item goes through the general delete path, and callers that must free what items carry walk the tree a second time first. I want both to be much faster. The sibling order must stay exactly as it is now: ASCII letters fold, nothing else does, and equal names keep their arrival order. A very deep tree must still clear without trouble.

Today TreeView_CompareText folds and compares one byte at a time. Sorted insertion without an index walks back from the last child. A parent gets a sort index only once it has kSortIndexThreshold (64) children, and that index is a vector of bare TreeItem pointers. Every probe of the upper_bound therefore dereferences an item and compares its text. With names that share long prefixes, each probe costs a cache miss on the item plus a byte loop over the common part. TreeView_DeleteAllItems just calls TreeView_DeleteItem on root.first_child until nothing is left.

For comparison I want to fold eight bytes at once. I take the low seven bits of each byte. Adding 0x3F carries into bit 7 exactly when a byte is at least 'A', and adding 0x25 carries exactly when it is above 'Z'. Masking with the complement of the original word drops bytes that already had the top bit set, so 0xC1 does not fold. Neither sum can pass 0xFF, so no carry crosses into the next byte. Shifting the resulting 0x80 marks right by two gives the 0x20 to OR in.

In the compare, I skip equal words, first raw and then folded. On little-endian the lowest differing byte is the first one in the text, so countr_zero rounded down to a byte gives the answer directly. On big-endian I simply break to the byte loop, which finishes from the same i. The tail after the last full word stays byte by byte, as does the length tiebreak.

For the index, I could keep a folded copy of every name. That costs memory and still compares strings. Instead I store a 64-bit key beside each pointer: the first eight folded bytes, zero-padded, byte-swapped on little-endian so that integer order is text order. A shorter text's zero padding sorts below any byte of a longer one, which matches the length rule. When two keys are equal, which includes embedded NULs like "a\0" against "a", I fall back to the full compare. When they differ, the key alone decides. The search then reads items only among equal keys, and that makes the index cheap enough to build at eight children. SortedInsertPoint has to hand the key back so the insert can store it. The header's SortEntry and the field order of TreeItem change with this. While I am here, TreeView_InsertItem takes its text by value and moves it into the item.

For clearing, I add an overload with a visit callback so the caller can collect item data in the same pass. If fe_HoldsTreeItems() is true, items must still go through the graveyard, so I visit in preorder without leaving the root and then delete per subtree as before. Otherwise I free everything in one post-order walk that uses the parent links instead of a stack, since recursion would overflow on a deep tree. Each leaf is visited, dropped from dirty_parents if marked, deleted, and counted off item_count. When a parent's last child goes, I reset its links, child_count, sort_index and children_unsorted, and the parent becomes the next leaf. At the end I clear the selection and MarkDirty the root. I still need to check whether TreeView_DeleteItem does anything else, such as notifications, that this path would skip. The caller that gathers owned records switches to the callback.

Tests should compare TreeView_CompareText against a plain byte reference across every pair in a set. The set needs differences before, at and after the eighth byte, bytes 0xC1 and 0xE1, NULs inside, and the empty string. The existing many-children test should use shared stems and names shorter than eight bytes, so that equal keys are common and the index still matches the sibling walk.